End-to-end tests cannot tell whether the viewer has actually drawn the terrain from its detail levels. They only see a frame count, so they must guess when levels are in use before they take a screenshot, and that makes them flaky. The viewer should publish, with each frame, how many terrain draws have used a detail level. This count must never reset, including across mesh reloads.

Today, when the polygon mode is GL_FILL, draw_visible_terrain calls a level's list for a tile whenever terrain_tile_drawn_by_level allows it and hands back a list. It falls back to the piece lists otherwise. It sets terrain_level_faces_drawn for the last draw, but that value starts from zero on every call. A test reading it has no idea which frame it belongs to. What a test needs is a counter that only grows, the way terrain_draws_done does. It can then compare two published values and tell that a new frame went through a level. So I'm declaring a long terrain_level_draws in this header next to terrain_level_faces_drawn and documenting it as only growing. The draw adds one when at least one glCallList of a level list happened in that pass. It adds one per draw, not one per tile, so "n frames in a row from levels" stays meaningful. reset_world_state must leave it alone just as it leaves terrain_draws_done alone, and I'm saying that in its comment. I'm also adding the counter to the file's overview of who owns what.

The frame report property grows to two 32-bit items, frames_drawn and then terrain_level_draws, written in one request so a reader never mixes two frames. On the test side, read_report accepts only count == 2. A wait for level frames should count consecutive frames whose level count rose and fail after LEVEL_FRAMES_LIMIT frames. A test should check that a settled view eventually reports level draws, and that wireframe or point modes don't advance the count, since levels apply only in GL_FILL.